The Hostlink and Modbus tag-editor tests each carry their own copy of the same helpers. One shows the editor modally and runs the test body. Another presses OK and expects a refusal, and the Hostlink suite also has one that expects acceptance. The copies have already drifted apart: Hostlink's refusal check does not verify that the error box offers only OK. Both suites should share one behaviour so the editors are held to the same standard.

Today TestHostlinkTags has private Run, ExpectRefused and Accept methods. Run sets EditMode, arms WhenModalOf for TfrmHostlinkTags to wait for the window, run f and reject a still-visible dialog, then calls exec. ExpectRefused remembers the page, clears the recorder and clicks btnOk. It then checks for exactly one error text of kind Error, the dialog still visible on the same page, and Tag.Name still "UNTOUCHED". TestModbusTags has near-identical copies. Its ExpectRefused also checks Buttons == mbOK, and the Hostlink one lacks that check. The duplication is what let the two drift.

I'm moving the logic into the shared test-support header as templates on the editor type: RunEditor, ExpectEditorRefused and ExpectEditorAccepts. They use only EditMode, pgeTags, btnOk, Tag, isVisible, reject and exec, which both dialogs have. I'm keeping the per-class methods as one-line forwarders so the existing test bodies don't change. I'm not using a base fixture class, because QObject test classes with private slots make inheritance awkward, while free templates just work. The header needs MsgBox.h for mbOK, and <functional> and <string>. The lambda now captures the raw dlg pointer instead of this. That is fine because exec blocks while the dialog is alive. The Hostlink refusals now also assert an OK-only button set. If a Hostlink error currently uses other buttons, the suite will start failing, which is the intended pinning.